When a migration run ends, the observer only hears about it in scattered ways. A stop gets OnStopped, possibly preceded by OnOutcomeUnknown. A failure gets OnFailed. A successful run gets no end notice at all. None of these says whether a table was still being opened, or whether the failure hit the final commit of a run that is one transaction.

Frontends need one clear account of how every run ended, success included, so they can report honestly what is in the target.

Today CMigrationRun::Run catches CRunStopped and CConnectionLost separately and calls OnOutcomeUnknown, OnStopped or OnFailed with the table in progress. That table is m_current, which is set only after the recordset opens. A failure inside OpenRecordset therefore reports no table at all. The run also cannot tell a failure in CommitRun apart from one elsewhere, although for a target whose rows survive only if CommitRun completes, that difference decides everything.

I'll replace the callbacks with a single OnRunEnd that carries a CRunOutcome, built in one private Outcome(exception_ptr) from the exception and the run's state. Spreading more flags across the old callbacks would keep three separate paths alive.

For the new state I keep m_strOpening, which names the table being opened until it is open, and m_bCommitting around CommitRun. Both are reset at the start of Run. inCommit holds only when the target CommitsAtEnd.

The stop path must build the outcome before closing the connections, and the completed path must report an empty outcome. The observers and fakes need updating too.

Tests should cover:
- a failure while opening a recordset, which names that table;
- a commit failure on a commits-at-end target, which sets inCommit;
- a completed run, which ends in OnRunEnd.